Today a currency price cell is read loosely. Any currency sign or "EUR" is stripped, and a "$" amount, a negative price or an amount with too many decimals either slips through or fails with a vague error. Prices should take euro amounts only, in the form the current language shows. A refused text should get a German message that says exactly why it was refused.

At present withoutCurrencyMarks strips any Unicode currency symbol, or a leading or trailing "EUR"/"Euro", for up to two passes. It also removes a whole-amount dash such as ",-". The rest goes to the plain number parser, so "12,95 $" and "-3,20 €" are accepted. When a text is refused, the error only quotes it. I am replacing this with a readAmount(text, decimal, refusal) that takes one currency mark, refuses any sign other than € with NotEuro, and reports each failure on its own. Those failures are NoAmount with an example of the expected form, TooManyDecimals, TooLarge and SignedAmount.

Each of these needs a German text in builtinMessage. The ids 61380–61384 are new, and LastInner has to move to NotEuro so the inner range still covers them. The #2# placeholder carries the sample form or the maximum, and that sample has to use the English separators when the decimal is a point. The tests should pin down the English cases ("12,95" refused with "1,234.50 €", "10,000,000" over "9,999,999.99 €"). They should also check that each refusal quotes the trimmed text and its reason.